The export benchmark keeps its own private helpers: one that runs a program and measures its wall time, CPU time and peak memory, one that takes the median of several runs, one that writes a test project with or without moving shapes, and one that makes and caches a test clip with ffmpeg. Other benchmarks need exactly these to measure fairly against the same clips. Copying them would let the copies drift apart. The helpers should be shared by every benchmark, and the export benchmark should keep measuring and printing the same results as it does now.

Today everything the export benchmark needs sits in an anonymous namespace at the top of its own source. `runProcess` starts the program with `posix_spawnp`, waits with `wait4` to collect its `rusage`, and returns a `Measure`. That holds the wall seconds from a steady clock, user plus system CPU seconds, `ru_maxrss` as peak kilobytes, and whether the program exited with status zero. `median` sorts the runs by wall time and takes the middle one. It also ANDs `ok` across all runs and keeps the highest peak. `writeProject` writes either a project with no regions or one with a circle, a rectangle and an emoji moving across the picture. `makeClip` builds a testsrc2 clip with a sine tone using x264 at crf 18. It writes to a `.tmp.mp4` first and renames it, so a clip left by an earlier run is reused only when the file is whole.

Nothing here depends on the export benchmark itself. These helpers are the general machinery for timing a child program and preparing inputs. Another benchmark, probably one for seeking or playback, wants the same clips and the same way of measuring. So I am moving the whole block into a header beside the benchmarks, `BenchClips.h`, and including it. I prefer a header to a small library target. Each benchmark is a single-file program, so definitions kept in the header with internal linkage cost nothing and need no extra build wiring, apart from making sure the bench sources can find the header on their include path. That still needs a look at the build file.

The includes have to move with the code. `spawn.h`, `sys/resource.h`, `sys/wait.h`, `<chrono>`, `<filesystem>` and `<fstream>` serve only the helpers. The same goes for `extern char** environ` and the `fs` alias. `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` stay in the export benchmark because `main` probably still uses them directly. `main` also seems to use `fs` paths, for example to find the veilcut program beside its own folder. So the header must go on providing the `fs` alias, or `main` stops compiling. I will check that every name `main` relies on, namely `Measure`, `median`, `runProcess`, `writeProject`, `makeClip` and `fs`, still resolves from the header.

Some details must survive the move exactly. The clip file name `source-<size>-<seconds>s.mp4` must stay the same, so clips already cached in the work folder are still found and not rebuilt. The project file names and the shape JSON must stay byte for byte the same, so export timings remain comparable with earlier numbers. `median` must keep sorting on wall seconds, not CPU seconds. It must also keep taking the maximum peak rather than the median run's peak, because the summary prints the highest peak. Behaviour on failure must hold too: a spawn that fails gives a default `Measure` with `ok` false, and a failed ffmpeg gives an empty path.

Because the header may be included by more than one benchmark, I have to watch for clashes. Its names must not collide with anything a future benchmark defines, and it must be safe if it ever ends up included twice in one file. An include guard or `#pragma once` covers the second point. The `environ` declaration is harmless to repeat.

No unit test covers the benchmarks. The check is that the export benchmark still builds and runs, and that it reuses clips already present. It should print the same b/a, c/a and c/d ratios for wall and CPU time and the same kind of peak figures as before. A second benchmark including the header alongside it, in its own program, should build without duplicate-symbol or missing-include errors.